The two cursors are meant to keep their place in their halves of the window whatever the window does, and a new round is meant to start them at the centres of the halves. Some sequences break this. If the player starts a new round in the same moment the window changes size, the cursors end up off-centre. Switching full screen on and back off again quickly can leave them misplaced. After the window has been squeezed to one pixel wide, the cursors come back hugging the left edge. They should always return to where they belong.

Two places decide where a cursor is. Player::reset puts it at the centre of its half, taking the width and height from app::getWindowWidth and app::getWindowHeight, which are the window's live size. fitToWindow runs when a new size is handled. If both the old half width and the old height are above zero, it scales cursorX by (w / 2) / oldHalf and cursorY by h / oldHeight. Then it records w and h in gGame->viewWidth and viewHeight. Each part is sound alone. The trouble is the order in which they run and the zero case.

The first failure is about ordering. When a key that resets the players, probably R for a new round, is handled in the same batch of window messages as a new size, reset runs before the fit. reset already reads the new live size and centres the cursor there. The fit then treats that place as relative to the old fitted size and scales it a second time. A quick full-screen switch there and back is most likely the same failure in another form. The second press is handled before the first new size has settled. The clean fix is to have reset centre the cursor on the size the cursors were last fitted to, viewWidth and viewHeight, whenever a fit has happened. Then the fit that follows carries the centre to the new size correctly. Before any fit, viewWidth is probably still zero, so reset falls back to the window's size. I prefer this to making the fit skip players that were just reset. That would need a flag passed between the two, and the place would still depend on which one ran first.

The second failure comes from a half with no width. With a window one pixel wide, w / 2 is zero, and update holds cursorX at 0 inside that half. When the window widens again, oldHalf is zero, so nothing is scaled and the cursor stays at 0. Because the check joins the two axes, cursorY is not scaled in that case either. I split the checks. Y scales whenever oldHeight is above zero. For x, I add a double cursorShareX to Player, recorded as cursorX / oldHalf at every fit from a half with a width. When oldHalf is zero, cursorX becomes cursorShareX times the new half width. reset sets the share to 0.5, so a new round started in a narrow window still comes out at the centres once the window widens.

Some edge cases need checking. A one-by-one window makes the half zero but leaves the height at 1, and the split checks must handle that. A three-by-two window gives a half of 1, which is a real width, so the share is updated there. I also need the header comment on reset to say which size it uses. The new field needs a comment explaining why it exists.

The tests need to drive events the way a real batch arrives. They need a way to resize the window and wait only until the size report is queued, without handling it. They need a way to push a key press and release after it. They also need a way to wait for a given size report to appear among the queued window messages. On X11 that report is the ConfigureNotify; elsewhere it is SDL's SIZE_CHANGED event.

The first test runs through several sizes. At each one it moves the cursors, resizes without handling, queues R, and dispatches once. It then expects each cursor at (w / 4, h / 2). The second test presses F, waits for the display-sized report, and presses F again before that size is handled. It then expects 320 by 360 at 1280 by 720. It skips when the driver draws at the window's first size or when the display is already 1280 by 720. The third test goes through the widths 1, 1 and 3 and back to 1280. It checks that each cursor returns exactly to its old place. Finally it starts a round in a window one pixel wide and expects the centres afterwards.